The engine record holds all of the voice and LFO state (kit, voice limit, kit base, sustain, bend, slots, the voice array and its count, LFO parameters and phase, mod wheel, rng) as loose fields beside the FX, looper, queue and lock state. That makes the voice side hard to see as one unit, hard to reason about, and hard to test on its own. Voice state should sit in a single grouped part of the engine that lives with the voices code. The engine's behaviour, defaults and public calls must not change, and every test that inspects voice state must keep passing against the new layout.

Right now `Eng` declares the voice fields directly. These are `kit`, `max_voices`, `kit_base`, `sustain`, `bend`, `bend_range`, `slot[NSLOT]`, `v[NVOICE]`, `nv`, `lfop`, `lfo_phase`, `lfo_t`, `lfo_sh`, `lfo_val`, `lfo_scale`, `mw` and `rng`. The constants `NSLOT = 17` and `NVOICE = 12` are defined in the engine header too, even though only the voice code gives them meaning. The header includes `voices/voice.h` for `ESlot` and `EVoice`, but the state that owns them stays spread across the engine struct. Everything else reaches into those fields by name.

My plan is to gather all of this into one `Voices` member, declared in a `voices/voices.h` header. The engine then holds `Voices voices;` next to `fxp`, `fx`, `lock` and `queue`. `NSLOT` and `NVOICE` move out of the engine header, and the engine header includes the new one, so they probably stay visible to anything that includes the engine. I could instead keep the fields flat and just regroup them with comments. That wouldn't give the voice code a type of its own to take as an argument. It also wouldn't stop FX or looper code from reaching into voice internals. An opaque pointer is another option, but the tests read voice fields directly, and the snapshot helper copies them with memcpy, so an embedded struct fits better. `fxp` stays in the engine because it belongs to the effects, while `lfop` moves because it drives the voices.

The semantics must stay exactly as they are. Defaults still come out as `max_voices` 8, `kit_base` 36, `bend_range` 2, `nv` 0, `rng` 22222 and `lfop[LP_RATE]` 5. `eng_config` still stores an unclamped negative voice limit such as -3. Initialisation code that used to set the flat fields now has to set them through `voices`. I still need to check every place in the engine sources that touches these names: note on/off, cc, all-off, the render loop, the LFO, status and slot data.

Most of the follow-on work is in the tests, and it's mechanical. In this hostile-input file, `ASSERT_EQ(g->nv, 3)` becomes a check on `g->voices.nv`. The loop over active voices reads `g->voices.v[k].slot`. The all-off checks read `stage`, `rel_rate`, `max_voices` and `mw` through `voices`. The slot-length test compares `g->voices.nv`, the parameter sweep takes its reference to the last record as `g->voices.v[g->voices.nv - 1]`, and the status capacity test sizes its buffer as 12 plus twice `g->voices.nv`. The snapshot helper, the create and config tests, and the randomised invariant checker need the same prefix.

One edge case is the bit-identical check in the refused-call test. It compares whole snapshots, so it depends on `snap` copying each voice field it holds through the new path, including `lfop` and the per-slot `p` and `n`. If I miss one, the comparison silently gets weaker. The status buffer sizing also has to keep reading the live count, otherwise the sanitizer guard against writing past capacity no longer means anything.

No new behaviour comes in, so no new test is strictly required. The existing tests should pin down that defaults, config storage, the voice-count bounds and the "refused calls leave the record bit-identical" property all hold exactly as before, now read through `voices`. A clean build plus the full suite under the sanitizers is the evidence that nothing moved except the layout.